The ion-scattering models' shared code is bound to the running session today. The beam and sample readers, the geometry, energy, spread and bin checks, post-processing and the element log all take a Session, read frame fields and refuse by interrupting the command. Because of this, a model's spectra can't be computed or tested apart from the UI. I want the physics and the validation to work from plain values and to report a refusal as a message. Reading the frame should stay a separate step that keeps today's field order and messages, so users see no change.

Right now the shared header mixes two things: the physics and the frame plumbing. readBeamAndSample, readMeisRun and readProjectile pull fields out of TFMEIS through a Session. The validators (checkGeometry, checkPositive, checkIonEnergy, checkSpread, checkSpreadReach, closedFormBins) all take a Session and refuse through it. postProcess asks the session whether "Convolve" and "SCC" are on. logElement writes into the session's log, and ensureComposition touches the working state. That is why the header pulls in working_state.h, cancel.h, <exception> and <new>, and forward-declares Session. Nothing that computes a spectrum can run without a live session.

The physics is already pure. kinematicFactor, collisionEnergyRange, positiveRefusal and lossParameterRefusal return values or a message string. The refusal-as-string style already exists in positiveRefusal and lossParameterRefusal, so I'll extend it rather than invent a new mechanism. Each check becomes a function that returns the message, empty when the value is fine: geometryRefusal, ionEnergyRefusal and spreadRefusal. closedFormBins currently does two jobs, returning the count and refusing. I'll split it into closedFormBinCount, which returns a double so a huge Delta E doesn't overflow before it's judged, and closedFormBinsRefusal. Every one of these except closedFormBinCount takes the decimal separator as a char, because the messages format numbers and that separator used to come from the session.

postProcess gets convolve, scc and sep as parameters. It still refuses a spread whose broadening reaches far beyond the window, but it does so by throwing std::invalid_argument with the same "Energy Spread (eV):" wording. spreadReachRefusal exposes that same check as a string. I keep the throw inside postProcess because the lower-level spectrum routines probably already throw invalid_argument. A small refusalOf template catches exactly that exception type and turns it into a message, so callers can build the string-based results uniformly. I deliberately do not catch anything broader: a cancellation or bad_alloc must still propagate.

For results, I'm adding MeisElementResult (setup, spectrum, refusal) and MeisSpectra (a map by element name plus a run-level refusal). The semantics need to match what commands do today. A refusal of the run's values leaves no elements at all. A refusal of one element stops there, and the elements computed before it are kept, just as a command keeps the elements it already published. The log block that logElement wrote can then be produced from the setup kept in each result.

The readers don't disappear. They move to a new frame-reading header alongside the per-model readers (readMeisTableParams, readClosedFormFrame, readExternalFrame, readMeisPlotWindow), plus a refuse() helper that throws a model's refusal as the user's message. Their field order has to stay exactly the same, because which field the user sees refused first depends on it. ensureComposition also has to land somewhere session-side, and I still need to check each caller. numeric.cpp is the first: buildMeisTables becomes planMeisTables over an element map, and plots drop the Session in favour of MeisPlotWindow. Every model file that used checkGeometry, checkPositive or closedFormBins will need to call refuse() on the returned string instead.

Tests should pin down the exact message text for each refusal: an angle of 90 degrees, a mass that is not positive, a heavy projectile at an angle it can't reach, an e0 of zero or NaN, a negative spread only when convolve is on, and Delta E giving zero bins or more than the largest grid. They should also check that an acceptable value gives an empty string, that postProcess with convolve and scc off leaves a spectrum unchanged, and that refusalOf returns e.what() for invalid_argument and lets other exceptions through. Finally, a partial MeisSpectra should keep the elements computed before the one that was refused.